When no compositing manager is running, a guide strip shows only its pixels that are at least a quarter opaque, and it shows them in their unpremultiplied colour. The faint soft edges and the hint vanish or turn into hard blocks that hide the lines being read beside them. The strip should keep a sense of its translucent parts there: show a share of the faint pixels, spread evenly so the text beneath stays readable, and give each shown pixel its true colour. Fully opaque faces must stay whole, so that a press on them is not lost.

Today SolidCopy takes a single leastAlpha. Each pixel at or above it becomes its unpremultiplied colour at full opacity, and every fainter pixel becomes clear. With one threshold the choice is all or nothing: a translucent edge either turns solid or disappears. Unpremultiplying faint pixels also gives poor colours, because premultiplied storage has rounded them. So I will take a 4-row by 16-column pattern of least alphas instead, indexed by y & 3 and x & 15. That gives an ordered dither of the faint regions, which per-pixel alpha blending cannot do without compositing. I will also take the colour picture the image was made from and read each pixel's colour there, converted to RGB32, rather than unpremultiplying. If the sizes differ, or the conversion or allocation fails, SolidCopy returns nullptr.

To keep the old single-threshold behaviour easy to ask for, I will add a constexpr helper that fills every place with one value. InputShape takes the same pattern type, so the pixels shown and the input region stay in agreement. The guide window has to keep the colour pixels and pass them in when it makes the solid copy. Tests should check that the visible pixels follow each place's own threshold with a stipple whose values differ across the pattern, that equal rows are handled, and that a size mismatch gives nullptr.